With Autoscale on, the volts axis does not fit just the channels that are shown. Hiding channels, whether from the legend or the channel controls, should refit it to the rest with a small margin. Turning Autoscale back on after a fixed range should also fit anew, even if the fixed range already held the curves.

The window keeps its axes as loose members: the X axis, the clock axis, the Y axis, the clock label count, the lane ranges, and a separate DrawnMode that records which x mode the axes were last set up for. Fitting by the shown channels needs more state, so I am moving the axes and their ranges into one object that owns them and knows its own x mode. That avoids a copy of the mode in the window that could drift out of step. In this navigation file, HeldRowsDrawn checks DrawnMode against the shown mode. It now has to ask Axes->Mode() instead, so this file needs the new axes header.

Elsewhere, curves attach through Axes->X() and Axes->Y(), and turning Autoscale on calls Refit. A test should pin the fitted ranges. All channels spanning -4 to 10 V should give -4.7 to 10.7, and channel 0 alone should give -4.4 to 4.4. Hiding one channel from the legend should refit, and re-enabling Autoscale after a fixed -12 to 12 range should refit too.